The server-loop tests build their own simulated MCPD, UDP client, data socket, recording store and command object. This duplicates the shared MCPD test fixture almost line for line. That fixture can't serve them because it always acquires only tube 0 of module 0. The fixture should accept a caller-chosen set of active tubes, so that the server-loop tests can reuse it and the duplicated setup and teardown go away.

Today the fixture's `build` takes options, a source table and a cell table. It then hard-codes a one-module `ActiveTable` with `active[0][0][0]` set. The server-loop test needs two modules: tube 29 on module 0 and tube 0 on module 1. Because of that single hard-coded table it keeps a private copy of the whole rig, including its own `TearDown`. I'll add a trailing `ActiveTable` parameter that defaults to empty. When it is empty, I resize it to one module and set tube 0, so existing callers behave exactly as before. An empty table is a natural sentinel here, because no test wants a store with zero modules. A default-constructed table argument can't express "tube 0 on" at all.

`TearDown` currently stops the module while `command` is still alive. I'll reset `command` first, matching the order the server-loop test already used. The server-loop fixture then derives from the rig, sets `mcpds` to {0, 1}, and calls `build` with two source rows, two cells and its table. Tests should still see the module-1 stream land on its dense index.